The folder scan still carries leftovers that mislead readers. It reads and changes the run's state through a bare byte stored in the shared search context. It keeps its own copy of the wait-while-paused loop. It calls an error-log hook that does nothing. The lists of locked system and program folders are named as if they held upper-cased text, which is wrong where the file system tells letter case apart. The scan should use the program's single shared notion of run state and pausing, and its names and comments should say what the code actually does.

Today the scanner includes the search host header and defines its own WaitWhilePaused. That loop polls Context().RunState every 50 ms, processes messages, and leaves on a stop request or on termination. ScanFolder stops recursing when c.RunState equals the unscoped StopRequested. EnumerateFolder calls ReportToErrorLog twice: once for a folder longer than Platform::MaxFolderLength, and once for a name whose length plus the folder's length reaches Platform::MaxPathLength. The function is empty, and its own comment admits that reports go nowhere. Locked files are detected by matching the folder key against WindowsFolderUpper and ProgramFilesFolderUpper.

Run state now lives in its own run-control unit, and SearchContext no longer holds it. The exact-compare driver already calls RunState(), RunStateValue::Paused and a WaitWhilePaused that reports whether the run goes on, so this file should use the same pieces instead of keeping a private copy. The recursion check becomes RunState() == RunStateValue::StopRequested. The local pause loop goes away, and any place in this file that waits on a pause probably needs to move to the shared one. I should check that each caller handles its boolean result and does not simply fall through.

I drop ReportToErrorLog rather than wiring it to a real log. Nothing reads such a log, and a sink that only exists to be deleted adds nothing. In its place a comment states the actual behaviour: a file in an over-long folder, or one whose name pushes the path past the platform limit, is passed over. The skip itself stays the same, including the >= bound on the path length, and tooLong is still computed. The folder lists take the new SystemFolderKeys and ProgramFolderKeys names from the context, whose comment explains that keys are exact text on case-sensitive systems and upper-cased only on Windows.

Elsewhere, SearchRun and anything that filled the old Upper lists or read Context().RunState must move to the new names. A test should pin down that a stop request during ScanFolder ends the recursion after the current subfolder. It should also check that files in folders matching a system or program key come out locked, and that over-long paths are left out of the table without any error.